A time base defined with a scale of zero, or with a missing (NA) offset, should not produce unusable time labels. Such a base should count model time as it is when the scale is unusable, and add nothing when the offset is missing. Labels shown for model times, and times decoded back from those labels, must stay finite and round-trip correctly.

Time labels probably come out as model time times the scale plus the offset, and decoding a label reverses that. With a scale of zero, every model time probably collapses onto the offset, and the inverse divides by zero. With an NA offset, NA probably spreads into every label. In both cases the labels stop meaning anything. I want time_base_scale to report a scale of 1 when the stored scale is zero and an offset of 0 when the stored offset is NA, and still return 1. I also want time_basis_label and the decode path to use those same effective values. Normalising in the one place that reads the time base seems better than adding separate checks in each caller. I still need to check which callers read the raw values directly.

The test builds two time bases. "Flat" has scale 0 and offset 100, so it must report scale 1 and offset 100. "Unset" has scale 2 and offset NA, so it must report scale 2 and offset 0. With each made the current base, model time 5 should label as 105 and 10, and decode_string on "105" and "10" should give back 5. The test sets model_rec->time_base back to 0 at the end so later tests are unaffected.